Only the bundle-expansion code can work out where each sub-conductor of a bundle sits, because that geometry is private to it. We now want the accurate surface gradient of every bundle, computed from the accepted line data. That calculation needs the same sub-conductor positions. The placement should be reachable from other calc code, so both features use one definition instead of keeping two that could drift apart.

Today subConductor lives in the anonymous namespace of the bundle-expansion source. It places sub-conductor k (1..n1) of a bundle centred at (x, y) with spacing s: a pair side by side for n1 == 2, and further cases for larger bundles. expandedPositions is its only caller. The accurate-gradient work (a benchmark is to call accurateGradients on the largest project) needs these per-sub-conductor positions for each bundle. I could copy the switch into the gradient file. That would give two definitions of the same layout, and nothing would keep them in step.

So I close the anonymous namespace before the function and give it a clearer public name, subConductorPosition. The declaration goes in the header next to expandedPositions, documented for n1 of 2, 3 or 4. Position stays a file-local alias, so the header spells out std::pair<double, double>. expandedPositions only switches to the new name. Its output order and contents do not change. A test should check each shape for every k: the pair at x ± s/2, the triangle and the square. It should also check that neighbouring sub-conductors are exactly s apart, and that expandedPositions still returns the same positions as before.